The notice switches of the mask button actions (settings fields 11 to 13) cannot be saved on their own. Today only the "start dialog off" flag gets written back. When a user changes any of these notices, the choice should persist in the settings file and leave the other settings untouched.

Right now speichere_start_dialog_aus reads the current line with lies_zeile, parses it with lies_einstellungs_zeile, and sets field 12 to 1 while keeping the current fields 11 and 13. It then writes the line back with schreibe_zeile. The new button-action dialog (1470) lets the user toggle all three notices, so I need a sibling that writes back masken_wahl_1, start_dialog_aus and masken_wahl_2 from the in-memory einstellungen(). I considered calling the full schreibe_einstellungen instead. I rejected it because it would also overwrite every other field with in-memory values, and this dialog should change only its own three fields.

The edge cases follow the existing function. If the line is empty, or if fehler_felder is non-empty, nothing gets written, so a broken file is never silently rewritten. The declaration and its comment go in the header. Knopf-aktionen registration joins masken_anmelden, and the click test unregisters "knopf_aktionen" so the real actions don't interfere. A test should check that only fields 11–13 change and that a missing or faulty line stays unwritten.